Recovery for the language editor misbehaves when the same language is opened twice. Choosing Open Anyway makes the second copy offer, and then overwrite, the journal that belongs to the copy holding the lock. Choosing Open Read-Only still leaves the editor editable, and an editor that is already read-only still asks about the lock. Changes made by Undo or Use It are never journaled, only typed ones. Closing the editor leaves the file watched and the lock held. Also, test runs write journals and dictionary data into the real home directory.

Right now start() always calls askAboutLock(), then offers the journal whenever m_readOnly is false. It journals only on QLineEdit::textEdited. In askAboutLock, Open Read-Only only sets m_readOnly, so the editor itself stays editable and never says who holds the file. Open Anyway returns true with m_journalPath unchanged, which is the same path the lock holder journals to. So the second copy gets that journal offered to it and then writes over it. finish() stops the typing timer and removes the journal, and nothing more. The watcher keeps running and the lock stays held until something else lets it go.

The fixes follow from that. If the editor is already read-only, because it opened a file it reads as no text, I set m_readOnly and skip the lock question entirely, so it takes no lock and writes no journal. Open Read-Only now also calls m_editor.setReadOnly with LanguageLock::describeHolder, so the user sees why the field is locked. For Open Anyway, I insert " (process <pid>)" before ".journal" so this copy journals beside the other copy's journal and never over it. That insert assumes journalPathFor always ends in ".journal", which I still need to check. The journal at the language's own path belongs to the lock holder, so I skip offerJournal while the lock state is HeldByOther, which is probably the state after Open Anyway. Switching the connection to textChanged means text put in by Undo or Use It also gets journaled once it rests. Qt::UniqueConnection still guards against connecting twice.

finish() now clears m_pendingWritten, stops the watcher and releases the lock, so a finished editor leaves nothing behind. I also add fileChangedSinceLoaded(), which compares the current fingerprint with m_loaded and returns false when there is no path. The editor can use it to tell whether the file moved under it. The header needs the declaration.

Tests should not touch the real home. The test support code gets a static ScratchHomes that points XDG_STATE_HOME and XDG_DATA_HOME into a QTemporaryDir. The tests should pin down several things. An Open Anyway copy is not offered the holder's journal and writes to the pid-suffixed path. A read-only editor creates no lock and no journal. An Undo-driven change reaches the journal. After finish the lock is free.